`lumo-share` has no way to report its version: `lumo-share --version` is treated like a bare item to share. Its help also labels the command slot "SUBCOMMAND" and names the program after however it was invoked. It should print "lumo-share <version>" and exit, with the same version the other LumoShare programs report, and its help should say "COMMAND" under a fixed program name.

Right now the CLI11 app gets only a description, so the usage line takes its name from argv and the formatter's default "SUBCOMMAND" label. No version flag exists. The default-command rewrite also gets in the way. It finds the first word that is not `-v`/`--verbose`, and unless that word is a command or `-h`/`--help`, it inserts the share command's name in front of it. So `lumo-share --version` becomes `share --version` and never reaches the top level. I give the app the explicit name "lumo-share" and relabel SUBCOMMAND to COMMAND. That relabel has to happen before any subcommand is added, because subcommands copy the parent's formatter when they are created. I register `--version` through `set_version_flag`, with text built from `lumo::lumoShareVersion`, so the bundle, server and GUI programs all share one source. I still need to check that this header is reachable from this file.

I also widen the rewrite's exemption into a small `isOwnOption` predicate covering `-h`, `--help` and `--version`. `-v --version` still works because verbose words are skipped first. Tests should confirm that `--version` and `-v --version` print "lumo-share <version>" and exit 0, that help shows COMMAND, and that a bare path is still routed to share.